The customer browse window and the issue browse window each carry their own copy of the tagging tools. These cover tagging the current row, tagging or untagging all, the "Show only tagged records" switch, the tag count, text search, saved queries with the query shown in the title, CSV export of the tagged rows and CSV import. The copies live in each window's own code, so a fix in one window can easily miss the other. I want one shared implementation of these tools that both windows use. Each window's existing behaviour and public calls should stay the same, including the customer window's move-on after tagging.

BrowseCustomer declares its own tagCurrent, tagAll, untagAll, setOnlyTagged, tagCountText, searchText, applyQuery, voidQuery, exportTagged and importFile. Private helpers sit behind them: tagsChanged, showTitle, chooseQuery, askExport, askImport and showError. The class also holds QPointer members for the "?SFLFILTER" checkbox and the "?STR" count label, plus the query filter and description strings. BrowseBugs holds its own near-identical set. The problem is the duplication itself. The two implementations differ only in their data: the tag queue, the row source, the id field, the title, the export file name, the filter and reload hooks, the search call and the CSV reader and writer.

My plan is to move all of this into a listext::ui::TagTools object. It is built from a declaration that carries that data plus callbacks. BrowseCustomer fills in the declaration in its constructor after addList, setting tags to CustomerTagQueue::global(), source to m_customers, and idField to "CUS:ID". The filter and reload hooks point at applyCustomerFilter and reloadCustomers, and search and the CSV calls go to m_tasks. The object is owned through m_tools. I keep the public methods as one-line forwarders, so callers and tests of BrowseCustomer and BrowseBugs don't change. I also add tools() so code can reach the shared object directly. I prefer composition over putting the tools into ListWindow, because not every list window tags, and the declaration keeps customer-specific knowledge out of the shared code.

Some details need care. The customer window moves on after tagging, and I preserve this through tagMovesOn = true. BrowseBugs calls tagCurrent(false). The title's query mark must stay a blank, a middle dot, a blank, "Query:" and a blank. The file asker may be unset in tests, so the wrapper returns nullopt in that case. The checkbox and count label still need their object names so the UI lookups keep working. Probably TagTools creates them now, and buildCustomerPanel only places them. Member order matters too: m_tools is declared after m_customers, so it is destroyed first and never outlives the row source it points at. The header no longer needs QCheckBox or QLabel. The .cpp drops the dialog, SavedQueries and SflSuchen includes and adds QLabel for its own use. BrowseBugs gets the same treatment, with its export and import path askers kept as statics.

Tests should pin down a few behaviours for both windows. Tagging the current row advances only in the customer window. Tag all and untag all should update the count text. "Only tagged" should filter the list. A search that finds nothing should say so. Applying and voiding a query should update the title. The CSV export and import should round-trip through the forwarders.